Two start-up problems in NSApplicationMain need fixing. The account token passes through the application's memory, yet a core dump or a debugger run by the same user can read that memory. Separately, if whatever reads standard output goes away, the next write kills the whole application. Both guards should apply from the very start of NSApplicationMain, before anything is read. A write to a closed output should only lose that line. The static analyser's complaints on the environment reads should also be settled.

Today NSApplicationMain goes straight to finding the bundle and reading VELTRANO_MACHINE_ROOT and DBUS_SYSTEM_BUS_ADDRESS. The process keeps the default dumpable flag, so a crash can produce a core file, and a same-user debugger can attach. SIGPIPE also keeps its default action, which ends the process on a write to a closed pipe. I will call prctl with PR_SET_DUMPABLE set to 0 as the first statement, before the bundle lookup and before any environment or token is touched. I place it here and not later in the machine boot because anything read before the call would already be exposed. Right after it I set SIGPIPE to SIG_IGN. A failed write then returns an error that the existing fputs callers can ignore, and the application carries on. That means including sys/prctl.h and csignal. prctl is Linux-specific. The bundle layout only imitates the macOS form, so that should be fine, but the build targets are worth a look.

The getenv calls trip concurrency-mt-unsafe. They run before any thread starts, and nothing sets the environment afterwards, so I will mark each with a NOLINT and a comment saying why. I won't move or cache them. The declaration comment for NSApplicationMain in the header also needs to mention both new start-up effects. For tests, I would start the application with standard output already closed and check that it keeps running. I would also check that /proc/self/status, or PR_GET_DUMPABLE, reports the process as not dumpable once start-up has run.